Delay loops are fast-forwarded only after the emulator has watched one full iteration go round and timed it. That timing is thrown away, so every later run of the same loop pays the observation cost again before it can be skipped. Firmware that calls short delay routines often loses much of the speed-up this way. The cost of one iteration should be measured once and reused for as long as it still holds. A related fault needs fixing too: decoded code reached through a mirrored view of memory can close the loop at a different address, and it must not reuse a description made for the other address.

Today `delay_loop_closed` checks whether the loop has been marked. It then requires that exactly `path_length` instructions ran since the mark, with no exceptions, with the counter moved by `step` and with the same base. Only then does it take `c.cycles - loop.mark_cycles` as the per-iteration cost. Any other case re-marks and returns. So every fresh entry into the loop costs at least one fully emulated, observed iteration. I will keep the measured cost on the `LoopInfo` and skip the came-round check when a cost is already known. The check still guards the first measurement, so the stored figure comes from a clean iteration with no exception inside it. `analyse` resets the cost to zero, so any new code generation, head or branch address forces a fresh measurement.

The cost depends on the memories involved, because wait states differ by region. Code placement is covered by the head and branch address, which trigger reanalysis. For data I record the region of the first slot, `base + slot_offset[0]`, with nullptr when the loop has no slots. I re-measure when that region changes, for example when the same routine runs on a stack in a different memory. Slots are probably adjacent, but I still need to check whether comparing only the first slot is enough. I also need to confirm that `region_of` returns stable pointers.

The second problem is in `loop_for`. Decoded entries are shared by every view of the same memory, so one entry can close a loop at another `pc`. I will store `branch_pc` and reanalyse when it differs. Tests should check three things. A second run of a loop skips without an observed iteration and gives the same cycle count as the first run. Moving the slots to a slower region makes the loop re-measure. A loop run through a mirror address is analysed against its own branch address.